The new-backup wizard and the edit-backup window each build the same seven job pages: name, source, destination, method, encryption, schedule and report. Each keeps its own seven raw pointers and its own private helper that gathers them into a JobPages. This duplication drifts easily, because a new page or a change in how a page is constructed must be made in two places. I want both windows to share one way of creating and holding these pages. Their public page accessors and their behaviour should stay as they are now.

Today frmNewBackupWizard and frmEditBackup each declare seven raw pointer members (m_name, m_source, m_destination, m_method, m_encryption, m_schedule, m_report) and a private pages() that returns a JobPages. In the wizard, makePages() news each page with its dependencies from m_services: the prompts for the source page, destinationServices for the destination, the version for the method page and the validation for the encryption page. It then places them in the step stack between the .ui panels. The edit window probably does the same work for its tabs. That construction knowledge is the duplicated part.

I'll move it into a shared WindowPages type, built from EditorServices and exposing name, source, destination, method, encryption, schedule and report. Each window then holds a single m_pages member and forwards NamePage() and the other accessors to it. I could instead keep the pointers and only share a factory function, but then both classes would still carry seven members and their own pages(). One member removes both. Initialisation order matters. m_pages is declared after m_services and initialised from it, so the services are already moved in by then. In the wizard, m_pages is declared after m_steps, and stepHooks() captures this and reaches m_pages.method and m_pages.encryption only when a hook runs, not during construction. Ownership is the other risk. The pages are reparented into stkSteps, so WindowPages must not delete them itself, or they would be freed twice. I still need to check how it holds them.

The .cpp files also need changes. makePages() just orders m_pages members into the stack. The leavingMethod hook uses m_pages. Every call to pages() must be replaced with whatever WindowPages provides in its place. The end-to-end wizard test already reaches pages through MethodPage() and EncryptionPage(), so it should still pass unchanged and shows that the accessors still reach live widgets. A test that builds each window, checks that every accessor returns a page that is shown, and then closes cleanly would confirm there is no double free.